The main-window tests are harder to read than they should be. Several helpers are used only once, some loops walk over tuples of mixed cases, and two ring-broker tests cover nearly the same ground. The date-line check also rebuilds the date text by hand and needs a day number passed in. The Alt+P case duplicates keyboard coverage that already lives in keyboard-loop.sh.

I want the same behaviour pinned down in fewer, plainer tests. Expectations should sit where they are checked, and each failure should name the page or control at fault, so the suite is easier to maintain.

Today `expectedDatePixels` takes a day index and builds "Todays Date : " plus `dateOfDay` itself. It then draws the line twice: a dark RGB(122, 122, 0) shadow at (470, 14), and the bright text one pixel lower and to the right. Only pixels of `kBrightText` are kept afterwards, so the shadow probably adds nothing to the set being compared. I will draw only the bright layer at (471, 15), and take the text from the game's own date line for today. Callers then stop passing 260 or 259 and simply compare against whatever day the game is on. That is what the screen should show after any ring anyway.

Several helpers exist for a single caller: `markPixel`, `showsBottomOf` and the tuple-based case tables. I will fold each into the place that uses it. The placement test currently copies rectangles, a `bottomShown` flag and a `textsCut` vector out of the callback, then asserts afterwards under `SCOPED_TRACE`. I would rather assert inside the callback and tag each failure with `page.name`, plus the control id for a cut text. One edge case matters here. If the dialog never appears, the callback never runs and its expectations silently pass. So I also have to assert that `runScreen(...).screen.found` is true for each page. The old flow only caught that case indirectly, through the `bottomShown` flag staying false.

The Alt-key test mixes an Alt+P that opens the portfolio with two Alt+E quit prompts, steered by `key == 'p'` and `key == 'e'` conditionals. Alt+P and the other keys that open screens are already played in keyboard-loop.sh. I will drop that case and keep a loop over IDNO and IDYES. Caption and text then become one string compared against "Tickerdell: " plus `quitQuestion(true)`, so a mismatch prints both parts at once. The name should then say what the test covers: Alt+E asks whether to quit with orders pending, and quits only on Yes. The quit-message check stays, expecting a quit exactly when the answer is IDYES.

In the marker test, the loop over a `std::function` array becomes a loop over a bool: order shares, or cancel all pending orders. The expectation then compares `markerShown()` with that bool instead of with `anyPendingOrder(gGame)`. This is a stronger pin, because it no longer trusts the model to report what the screen should show.

The two ring-broker tests overlap. Both ring the broker and settle a day, and the ticker one does a bare `ring("1", IDC_RING_DONE)` only to move forward. I will merge them. The merged test first runs the ticker set-up and records the opening movers. It then orders 4 × 100, cancels a ring of "3" and expects day 260 to remain. After that it settles with Done, and expects no box for a plain day, day 259, 100 shares held and today's date pixels. The same day also checks that the movers changed and that the ticker marks were repainted.

After that comes a loop over `pastTheEnd`. When false, the transactions directory is removed and the ring is for "1", expecting `historyNotWrittenNotice()` and day 258. When true, the ring is for "5000", expecting `endOfDataNotice(gGame)` and day 0. Both paths recreate the directory, expect no pending orders and expect no request to end the game. Once the tuples are gone, `<tuple>` can leave the includes, and the test should still save the ticker before and after pictures.